Two places walk the project tree to find every live channel. One is a private helper in the item code and the other is a separate recursive collector in the local-file assignment code. They use separate copies of the same rule for skipping removed items and descending into folders. The project should have one shared way to visit every channel still in it, so the two cannot drift apart.

Today forEachChannel sits in the anonymous namespace of the item source file. It calls visit on a keyed channel and recurses into a keyed folder's children, and it stops at any item whose strKey is empty, because removed items have no key. The local-file code does the same thing on its own in collectChannels: it skips keyless items, collects channels and recurses into folders. The two match in behaviour but are kept as separate copies. I'll move forEachChannel out of the anonymous namespace so it has external linkage. Its declaration, with the comment explaining that removed items have no key, goes in the project header, and that header now needs <functional>.

Then assignLocalFiles can call forEachChannel on each top-level item and push pointers into its vector, and collectChannels can go. A test should check that removed channels, and channels inside removed folders, are not visited, that nested folders are reached, and that channels come out in the same order as before.